Navigating the menu gets slow once the second fraction is large. Every menu click redraws the shared second fraction, even when nothing about it has changed. Also, when the second fraction's denominator changes, it is copied unchanged into the amplifying screen's base denominator. That base can then grow far past its normal range: an amplified denominator comes back as the base and is amplified again, so the sectors to draw multiply until a single redraw takes seconds. Each click should stay well under a screen frame, and the amplifying base should keep its own sensible range.

DrawSecondFraction currently builds a Canvas over Picture2's image and reads the numerator and denominator from Label2. It calls drawFraction, updates SecondWholeCircles when drawFraction returns a value, and updates the accessible description and refreshes, every time it is called. Command5_Click copies Label2[1]'s text straight into Label5[0], the amplifying base denominator. An amplified second fraction can reach 2000, so a base of 1999 amplified by 10 would come back as 19990. Each round trip grows the number of sectors, and nothing stops it.

I fix this in two places. In Command5_Click I clamp the copied value to 2..200 before it becomes the base caption. I clamp instead of rejecting because the base should still follow the second fraction where it can. For the redraw, I remember what Picture2 last showed as a fraction: numerator, denominator and image size, stored in an optional SecondDrawn. When a new draw would match it exactly, every pixel, SecondWholeCircles and the description would come out the same, so I return early. The size belongs in the key because a resized picture needs a fresh drawing even for the same terms. Anything else that paints over Picture2 has to reset SecondDrawn, or the next call would wrongly skip. DrawSumPictures is one such place. I should look for any other painter of Picture2 and reset it there too.

A benchmark should run each handler in its worst case on a maximised large window: the 2000/2000 second fraction under menu clicks, the first fraction at its limit, and the guided sum with large denominators. Tests should also check that the base stays within 2..200 after copying. They should check that the picture is redrawn after the sum pictures replace it or after a resize.